Stack walks and stack-bound lookups are only trustworthy on the main thread and on threads the host starts itself. Any other thread falls back to a guess: the distance from the stack pointer up to the thread descriptor. That guess fails or misleads for threads whose stacks the C library did not lay out that way. Such a thread needs a way to state its real stack once, outside any allocation-sensitive path, so later walks use exact bounds. Also, when a thread's stack is already known but the walk starts on another stack, such as a signal stack, the code should not fall back to that guess.

Today `bounds_from` finds the top of the stack in three steps. It uses `thread_bounds` if preRun set it and sp falls inside. Otherwise it uses `main_bounds` if sp lies on the main stack, which the constructor `record_main_stack` fills from `pthread_getattr_np`. Otherwise it assumes a libc-created thread whose descriptor sits at the top of its stack block, and accepts `pthread_self()` as the top when it lies above sp by at most `MAX_LIBC_STACK`. That third case is the weak one. For a thread with a caller-supplied stack, or any thread where the descriptor is not placed that way, the guess is wrong. For a preRun thread running on a signal stack, the code still reaches the guess even though we already know its real stack lies elsewhere.

The attribute lookup in the constructor is exactly what a foreign thread needs, so I am pulling it out into a helper that fills a `Bounds` and reports success. The main-stack constructor becomes a one-line call to it. I also treat a zero size as unknown rather than recording an empty range. A new entry point, `record_thread_stack`, lets a thread the host did not start store its whole stack into `thread_bounds` through `set_walk_bounds`. It returns true without doing anything if preRun already set exact bounds, because those are more precise than what the library reports. The helper allocates, so this has to be an explicit call a thread makes at a calm moment, not something done lazily inside a walk that may run under malloc. That is the reason I am not just calling it from `bounds_from` when `thread_bounds` is empty.

In `bounds_from` the descriptor guess now runs only when `thread_bounds.high` is zero. A thread with known bounds whose sp lies outside them, as on a signal stack, gets no bounds rather than a guessed range. Callers of `current_stack_bounds` and `walk_stack` probably already handle that failure, but I should check.

A test should start a thread on a stack given through `pthread_attr_setstack`, call the new function, and expect `current_stack_bounds` to return exactly that range. It should check that on a preRun thread the call leaves the preset bounds alone. It should also check that with bounds recorded, a lookup from a sigaltstack handler fails rather than guessing.